The soak tool's line checking and printing allocate fresh storage for every line read: handing over lines builds a new vector each time, every line copies into a new string, and the flight recorder churns a deque. On long soak runs this per-line allocation is wasted work. Lines, results and printed output should stay exactly as they are, but repeated feeding should reuse storage.

Today takeLines swaps complete_ out into a new vector, so every feed starts with an empty vector and pushes a freshly built string per line. The caller gets ownership and throws it away. Instead I keep complete_ as a pool of slots. held_ counts the lines not yet taken. A feed assigns into the next slot and grows the vector only when every slot is in use, so old strings keep their capacity. takeLines then returns a span over the first held_ slots and resets held_. I chose a span over returning by reference so the caller only reads. The cost is lifetime: the span is valid only until the next feed, so the header comment must say so. Every caller of takeLines probably needs a look, to check that none holds the result across a feed. Line::time gets a default so slots made by emplace_back are not uninitialised.

The flight recorder does the same thing with a fixed ring of slots, and the output side builds each printed line in one reused buffer. A test should pin down three things. Lines from successive feeds come out in order and complete. A second feed with fewer lines does not show stale slots. Cut and torn counts do not change.